The advanced print offset pages (the vertical laser, standard and "2" blocks, the low A4 horizontal block and the high stub alignment block) show their group titles, the X/Y/Z captions, the "Par défaut" buttons and the reset confirmation questions only in hard-coded French. Even with a translation loaded, these pages stay French while the rest of the print settings can be translated. Every visible string on these pages should go through the application's translation system, with French as the source text. Widget object names must not change, because other code finds the widgets by those names.

At the moment `advancedGroups()` and `advanced2Groups()` build static tables of `OffsetGroupDef`. Each entry stores its title, its field captions and its reset question as `char16_t` literals. `OffsetPage::buildGroup` converts them with `str()` into a `QGroupBox` title and `QFormLayout` row labels. It also builds the reset button from `QStringLiteral("Par défaut")`. `resetGroup` passes `str(group.question)` into `printResetAdvice`. None of these paths ever calls the translator, so a loaded `.qm` file has nothing to act on. The sibling pages for signature, mention and back options are moving to `tr()` at the same time, which would leave this page as the one that stays French.

The tables are function-local statics and are built only once. If I wrap the entries in `tr()` or `translate()` at that point, the text is frozen in whatever language was active on the first call. That could easily be before the translator is installed. The table should instead hold the raw source text, marked for extraction with `QT_TRANSLATE_NOOP` under a single context, "AdvancedPages". The real lookup then happens when the widgets are built or the question is asked, through `QCoreApplication::translate("AdvancedPages", ...)`. Both group tables use the same context, so identical captions such as "X :" and "Y :" and the repeated questions are extracted once. The mention page's colour names use the same pattern, so the approach stays consistent.

`QT_TRANSLATE_NOOP` gives a plain `const char *`, not `char16_t`. The text members of `OffsetGroupDef` and `OffsetFieldDef` therefore have to become `const char *`, probably in the header that declares them. I need to check that nothing else reads those members through `str()`, because that would no longer compile. `translate()` reads the bytes as UTF-8, so "spéciale" and "Par défaut" depend on the source file being compiled as UTF-8. The leading and trailing spaces in the group titles are part of the source key and have to stay exactly as they are, or existing translations won't match.

The "Par défaut" button sits in a member function, so plain `tr()` is enough there. Its context is `OffsetPage`, not "AdvancedPages", which means translators will see it under the class name. That needs `OffsetPage` to carry `Q_OBJECT`, and I should confirm it does. The object names stay untranslated and keep going through `str(AppSettings::definition(...).name)`, because automation or lookups probably depend on names like "Edit…" and "BtnDefaut…". I'm adding a short "untranslated: object name" comment in `settingSpin` and `buildField` so those `QStringLiteral` uses read as deliberate, matching the "untranslated: font family" note on the mention page.

The reset confirmation still goes through `printResetAdvice` with `PrintResetSubject::Axes`. Only the question argument changes, to its translated form. Whatever surrounding text that helper adds is its own concern and may need its own pass. The reset behaviour itself is unchanged: each field gets `resetValue(def.key)` once the user confirms.

A test should run without any translator installed and check that group box titles, row labels, the button text and the confirmation question are byte-for-byte the original French, including the padding spaces and accents. A second case should install a small translator for the "AdvancedPages" and `OffsetPage` contexts and check that the built widgets pick up the translated strings. Building the page after the translator is installed must be enough, even if the static tables were first touched earlier. The test should also confirm that widget object names are identical in both runs.